The PLC window test file has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order: one group of five sits apart from the rest. Several lines are wrapped differently from what the formatter produces. Some trailing comments are not aligned with their neighbours. A one-line for loop keeps its body on the same line. The file should read as if the project's formatter had just been run on it, with no change to test behaviour. That way formatting checks pass and future diffs to this file show only real changes.

Right now the test file opens with two interleaved runs of Qt headers. QAbstractButton, QDialog, QFile, QSlider, QTemporaryDir and QToolBar come first. QAction, QApplication, QLabel, QListWidget, QMessageBox and QTimer follow, then QtTest/QTest and gtest. Each run is sorted on its own, so they were probably appended at different times rather than merged. The formatter's include sorting wants a single block of one alphabetical sequence. That puts QAction and QApplication after QAbstractButton, and QToolBar just after QTimer and before QtTest/QTest.

The remaining differences are all line layout. In Bench::spin the ternary that builds the event loop flags is broken after its second operand, with the colon branch aligned underneath. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line, so it apparently fits the configured column limit there. In RunsAProgramAgainstTheSwitchesAndLedRows, the EXPECT_TRUE around b.spin with the combined SQ(0)/SQ(1) check is one long line. It needs a break after the opening parenthesis. In AModalWindowHoldsTheLoopUntilItCloses, the loop that calls QCoreApplication::processEvents fifty times should have its body on its own indented line, which matches a style that disallows short loops on a single line.

Two spots are about trailing comment alignment. After b.win.unlinkPlant(), the comment about the plant window closing should line up with the comment on the next EXPECT_EQ about the reset reaching the plant. The two QTest::mouseClick calls on the thumbwheel spinners differ in length by one character, because true is shorter than false. The "tens up" comment therefore needs one extra space to align with "units down". The formatter aligns consecutive trailing comments, so I adjust the padding rather than rewrite the comments.

I could hand-edit only the lines that looked ugly. But the goal is for the file to match formatter output exactly, so running the formatter is the reliable route. Hand alignment tends to be off by a space. I'll keep the change to whitespace and include order only. No identifiers, assertions, comment text or logic change. Reordering includes is harmless here because these are ordinary Qt and test headers with no order dependence. The project's own simulator header stays in its separate block above them, untouched.

I should check that the formatter doesn't also touch other parts of the file in ways that alter meaning. It shouldn't, since it only moves whitespace and sorts include blocks. I'll look at the whole file after running it. I also need to keep the unrelated comment on the Stato_I check, "19 in BCD, units first", where it is. It sits on the statement right after the two thumbwheel clicks, and the formatter leaves it alone.

No new test is needed, since behaviour is unchanged. The existing PlcWindow tests should still compile and pass as before. That confirms the include reorder didn't break anything and the rewrapped spin lambdas still evaluate the same conditions. A formatting check, run in dry-run mode against this file, should then report no differences.